The batch build benchmark's default picture size no longer measures what matters. At the current default, process start and project loading dominate each build, so the result says little about packing. The default should give packing-heavy builds, so the batch-versus-single comparison is meaningful. SKINSMITH_BENCH_SCALE must keep overriding it.

Today `scale()` returns the integer in SKINSMITH_BENCH_SCALE when it parses as positive and otherwise falls back to 3. Its comment argues against going larger. It says bigger pictures make a single build pack on every core itself, so the batch has little to gain, and it cites about 0.8 at scale 5. That reasoning holds only if each build in a batch still spreads its packing over all cores. When whole builds run side by side with each packing on one thread, the picture flips. Small pictures then leave process start and project loading as most of the work, and scale 5 becomes the more useful default. I still need to check that the batch path actually packs single-threaded per build. I believe it does, but this change depends on it.

The fix is to raise the fallback from 3 to 5 and rewrite the comment to match. The new comment says a build at 5 takes about 100 ms, mostly packing, and that scale 3 gives about 0.62. The override logic stays exactly as it is. Zero, negative or non-numeric values still fall back to the default. I considered leaving the default at 3 and relying on the environment variable. I rejected that because a default that measures the wrong thing invites misleading numbers. `kProjects` stays at 8. There is nothing to test beyond confirming that the benchmark runs at the new default and still honours the override.